The PopupMenu class still uses capitalised names for two of its public members: TrackPopup and IdentifierOf. Other classes in the codebase, such as MainWindow and the translation catalogue, are moving to the Qt-style lower-camelCase convention. This leaves the API looking inconsistent and makes call sites harder to read next to ordinary Qt calls. The menu's two public calls should follow the same convention as everything around them. Every caller needs to be brought along, including the menu's tests, so that the build stays green. Behaviour must not change at all.

PopupMenu exposes, among others, two public entry points. TrackPopup takes an owner, coordinates, an optional control and a right-align flag. It runs the QMenu and returns the chosen item's identifier, or 0 when the menu is dismissed or the chosen action is disabled. The static IdentifierOf reads an action's data as an int and returns 0 for a null action. Both names are capitalised, unlike menu() right beside them and unlike the Qt calls they sit among. Nothing is broken functionally. The problem is naming, and the same lower-camelCase pass is being applied elsewhere, for example buildTranslationCatalogue, lookupTranslation and the MainWindow slots.

I'm renaming to trackPopup and identifierOf in the header and the implementation. The private findItem already calls IdentifierOf internally, so it updates too. I'm keeping this a plain rename rather than adding lowercase aliases or deprecated forwarding wrappers. The class is internal, so a transitional shim would just leave two spellings around for no caller's benefit. I'm deliberately leaving AddItem alone in this step. The tests still call separators.AddItem, and widening the scope would make the change harder to review. That can follow in its own pass.

Any other caller of TrackPopup or IdentifierOf in the project will stop compiling once the names change. So I need to search the whole tree for both identifiers, probably in the main window's context-menu handlers, and update them together. The compiler will catch anything I miss, because neither name survives. The comment above the declaration describes behaviour, not the name, so it needs no edit.

The existing menu tests already cover the behaviour, and they only need their calls respelled. They pin that identifierOf returns 0 for a separator and 13 for the last item. They pin that keyboard navigation picks 10, and 12 when a greyed item is skipped. Escape, and a menu made only of separators, both return 0. A right-aligned popup under a button lines up its top with the control's bottom plus one and its right edge with the control's. A null owner with the main window hidden throws AppError. If all of these still pass with the new names, the rename changed nothing observable.